Every formant voice's nominal words-per-minute currently comes back as the bare formant base rate. The voice's own rate factor is ignored, so callers pacing speech or estimating durations get wrong numbers for voices like prevan or kemlin. Each formant voice should report its base rate scaled by its own rate. Singing voices should report the rate of the speaking voice they sing with.

In VoiceRegistry::nominal_wpm, a formant voice goes through formant_rate, which is a placeholder that always returns nullptr. So every formant voice falls back to kFormantBaseWpm, and prevan and kemlin get the same rate as gorjan. The rate factor already sits in each voice's formant record. I'll delete formant_rate and look the record up with formant::find_formant_voice, which means the registry now includes synth/formant_voices.h. The result is kFormantBaseWpm times record->rate. If a formant voice has no record, it still falls back to the base rate, which seems a safer default than returning 0.

For tests, the registry tests should list every formant voice with its expected rate, including the singing ones. For example, trubac should give 182 and sevdalija 168, matching the speaking voices they sing with. I'll compare with EXPECT_NEAR because the result is a float product. The API-level test that required speech can go. One prevan check stays next to the other nominal-rate assertions, so the C API path is still covered.